When a group of files is committed, each finished temporary file is reopened by its name just to flush it. Whatever sits at that name at flush time gets flushed, which may not be the file that was written. A problem the kernel reports only when the writing descriptor is closed can also go unnoticed. A temporary file that disappears before its rename is reported as a failure to create the target, although the real loss is the written content. Callers also cannot tell which file ended up at a target. Commit should flush the file that was actually written, report its errors correctly, and say which file now sits at each target.

Today `Add` takes the released writer, whose file `CloseUnflushed` has already closed, and stores only its names and the tag. `FlushAll` then runs a few threads over the entries. For each entry, `FlushFile` opens `file.temporary` read-only and calls `fsync`. After all flushes, `Commit` renames each temporary file over its target, and any rename failure is reported as `CannotCreate`. Because the flush goes by name, it depends on the name still leading to the same file. The close that ended the writing is also the last point where a deferred write error could surface, and the group never sees it.

My plan is to let the writer hand over its still-open descriptor in `TPending`, and have the group flush through it. `FlushFile` takes the pending file itself and moves the descriptor out. It reopens by name only when there is no descriptor. After `fsync` it checks the result of `Close()` too, so an error reported at close becomes `WriteFailed` with its errno. Because the descriptor is moved out, `FlushAll` can no longer take the entries as const. The writer's side needs a look, so that `Release` really leaves the descriptor open and fills in device and inode.

Holding every descriptor is not an option. A group can hold thousands of files, and running out of descriptors would break the rest of the program. So `Add` keeps a count, `m_heldOpen`, and compares it with a per-process limit: half of the soft `RLIMIT_NOFILE`, capped at 1<<16, and that ceiling also applies when the limit is infinite. The limit is computed once. If `getrlimit` fails, the limit is zero and every file falls back to the old close-and-reopen path. When a file is over the limit, `Add` closes its descriptor at once and stores any errno from that close in a new `closeError` field of `TEntry`. `FlushFile` returns that error first rather than flushing a file whose close already failed. `Commit` resets the count together with taking `m_pending`. I also give `tag` a default value now that the entry has more members.

The rename mapping needs a fix as well. The temporary file lives in the target's folder, so an `ENOENT` from `rename` means the temporary file vanished after it was flushed. What was lost is the content, not the ability to create the name, so that case becomes `WriteFailed` while other errors stay `CannotCreate`. The header's explanation of `Add` changes to say the group keeps descriptors up to half the process limit and closes the rest. The overview line changes to "write-back starts when its writing ends", since the file is no longer closed then.

`TCommitted` gains `device` and `inode` taken from the pending file, described as meaningful when the result is Written. The conversion code elsewhere moves from `realpath`-based target names to folder identity, so callers probably want to compare later paths against the file that now sits at the target. The group's destructor still unlinks uncommitted temporaries, and the held descriptors should close with the entries they live in.

Tests should cover several cases. A committed group writes and renames correctly with descriptors held. With the limit forced low, or with more files than it allows, the reopen path still works. A close error at `Add` is reported as `WriteFailed` carrying that errno. A temporary file removed before `Commit` yields `WriteFailed` with `ENOENT` when the held descriptor flushes fine but the rename fails. The reported device and inode match a `stat` of the target after a successful commit.